The HTTP server's worker pool treats every job alike. Long answers, such as a Fourier view or a map made as it is sent, can run for seconds each. With three of them in flight, every worker is held, and a quick request (the data set, a spectrum, an image, a pass's progress) waits until one of the long ones ends. The UI stalls while that happens. I want requests on routes marked small to be answered promptly even when long answers occupy the pool. Other work must still go on, and the block-ahead worker must keep working as it does now.

Today `Workers::start` launches `count` threads that each call `run(false)`. If at least one starts, it adds one more thread calling `run(true)` for the background block-ahead work. `submit` pushes onto a single `jobs_` deque, and `ready` tells the two kinds apart with a bool. Nothing separates a spectrum from a Fourier view, so FIFO order plus a fixed number of threads means long jobs can hold every general worker while short ones sit behind them.

Priority alone does not solve this. I can let every general worker take small jobs before others, but once all of them are inside a multi-second job, a new small job still waits for the first to finish. So I do two things. I keep a separate `smallJobs_` queue that every non-background worker drains first. I also start `smallCount` extra workers that only ever take small jobs. That guarantees a small request waits only for other small work. The bool becomes a `Kind` enum (any, small, background) because there are now three behaviours. A comment in `start` notes that the reserved workers aren't strictly required for ordering: without them, small jobs still go first on the others.

`ready` and the job pick in `run` follow this rule. Background workers see only the background slot. Small workers see only `smallJobs_`. Any-workers take a small job first, then a normal one, then the background slot if no dedicated background worker exists. `submit` now takes a `small` flag choosing the queue, and `stop` must clear `smallJobs_` as well as `jobs_`. In `start`, I return early with 0 if no general worker starts, so no small or background threads are left running without one. I stop adding small workers at the first `system_error`, and the background worker stays optional as before. The return value is the number of general workers only, so it no longer subtracts the background thread from the total. Callers that assume the old count probably need a look, along with every `submit` call site, which now has to pass the route's small flag. The settings gain `smallWorkers` for this, and a separate `smallAnswerMemory` share so small answers aren't starved of buffer space either.

A test should pin down that with as many long answers running as there are general workers, a request to a small route is still answered quickly. It should also show that the long jobs stop soon after their clients leave, so the workers they hold come free. Pipelined requests on one connection must still be answered in order.